Each search repeats the same inner-loop bookkeeping by hand: it walks the rule's compass directions, checks whether a step is allowed, marks the neighbour, counts it and records it. Breadth-first and depth-first are near-duplicates. This code should live in one place, so the searches stay consistent and shorter.

The rules header currently owns `visitsDiagonals` and the `Directions` table, which lists N, E, S, W (0, 2, 4, 6) for four-way moves and all eight points clockwise from N otherwise. Every search loops over `Directions<rule>`, calls `mayStep<rule>` and adds `space.offset[direction]` itself. With a `Stepper<rule>` in the workspace header taking over which directions a rule visits, these two constants become dead weight here. I am dropping them and rewording the header comment so it names Stepper as their home. Otherwise this file keeps the compass, `valueOf`, `stepOf` and the estimate.

Stepper must keep the same clockwise-from-N order, because breadth-first and depth-first discovery order, and with it the recorded priorities, depend on it. Any remaining users of `Directions` or `visitsDiagonals` still need a look so the build holds. A test should pin down expansion order and recorded priorities for four-way and eight-way grids against current output.